A capture name in expect.txt can currently be any word of letters, digits, "_" and "-" that does not start with a digit or "-". A name such as order-id is accepted, yet no placeholder can ever use it, so the value is captured for nothing. Such names should be refused when the file is read, with a message that says what a valid name looks like.

Today parseCapture checks the name with isCaptureName, which allows letters, digits, "_" and "-" and refuses an empty name or one starting with a digit or "-". Placeholders follow a different rule, probably the one isValueName already enforces. So a hyphenated capture name parses fine and then can never be referenced. The fix is to stop keeping a separate rule and to check captures with isValueName, so the two cannot drift apart again. After that isCaptureName has no use, so I drop it. I won't widen placeholder syntax to allow "-", because that would change what placeholders mean everywhere.

The error text needs to describe the new rule: a letter or _, then letters, digits and _. The header comment on capture NAME should point to isValueName. In the tests, the accepted example order-id becomes order_id. The digit-first refusal gets the new message, and a new row should pin down that "capture order-id header Location" is refused with that same message.